Two problems in the keyframe strip. First, when a context command changes the map on screen, the power slider's current value is lost: it is not applied to the map being left first. This happens with Delete, with moving a keyframe next to the selected one, and with copying to or from the screen. Copying from the screen should also take the selected keyframe as it is displayed. Second, the reported start frame of the selected keyframe is wrong. The interpolation reaches keyframe k after the durations of keyframes 1 through k, not 0 through k−1.

Right now GetSelectedStart adds Frames(i) for i from 0 up to the selection. That counts keyframe 0's duration and leaves out the selected keyframe's own. The loop actually runs from keyframe 0 through the transitions into 1, 2, and so on. Keyframe 0's duration is the way back at the end. So I sum i from 1 through min(m_nSelected, Count() − 1), which gives 0 for keyframe 0, and clamp to int max as before. I also update the header comment.

Activation already calls NotifyApplyPower before switching maps, but Delete, MoveLeft/MoveRight, CopyToScreen and CopyFromScreen do not. Delete and CopyToScreen always change what is shown, so they notify first. CopyFromScreen doesn't change the screen, but it copies the selected map, so the slider has to be baked in before the copy. The two move functions are copies of each other. I fold them into one private SwapKeys(k, other) and make MoveLeft and MoveRight inline wrappers. Inside it, I compute "selection is one of the two" once and use it both to send the power request before the swap and to send ActiveKeyChanged after it. A swap that doesn't touch the selection stays silent. Repeat leaves the shown map alone, so it gets nothing. For the test, I log the order of power requests and active changes across Delete, both moves, both copies and Repeat, and check that P always comes before the index shown.